Some natives are registered with addMethod, which gives them no written signature. Among them are drawBoxNative and drawUITextNative, which take optional trailing arguments. Because of this, any listing or documentation of the natives shows nothing about what these functions accept. Script authors then have to read the C++ code to learn the argument kinds and which arguments may be left out.

GameTexts registers clipText with bindMethod, but registers drawBoxNative and drawUITextNative with addMethod, and neither addMethod call carries a description of its arguments. These two probably use addMethod because they read the Lua stack themselves, since they take a table and optional trailing numbers or a table. That means no signature can be derived from their C++ parameter types. The same applies elsewhere in the project: getScale, applyImpulse, getWorldPoint and getLocalPoint are also addMethod natives, and they are getting hand-written signature strings in this same work.

I will pass a signature string as a third argument to addMethod. It uses the same notation: t for table, n for number, s for string, brackets for optional parts, and "->" for return values where a native has them. drawBoxNative becomes "(t, n, n, n, n, s, s, [t])". drawUITextNative becomes "(t, n, n, [n, n], [n], [n])", which says the two numbers after the first three arguments are optional together as a pair. I still need to check these strings against what each function actually reads from the stack, because nothing checks them automatically. A test could list the natives and assert that both names appear with these exact strings.